The Pics tab only browses GIF, BMP and JPG pictures, and its Convert menu can only turn a GIF into a BMP or a BMP into a GIF. PNG, WebP and SVG pictures, which are common now, cannot be browsed or converted. Users want the Pics tab to list and preview PNG, WebP and SVG folders as well. They also want to convert whatever picture is current into PNG, WebP, GIF or BMP, with the result shown in the preview the same way the existing conversions do.

Today PicsTab offers two conversion commands in its "&Convert" submenu. GifToBmpClick and BmpToGifClick both go through convertPicture(ConversionDirection), which writes "newimage.bmp" or "newimage.gif" into the working folder and shows the result. The picture lists cover only three kinds, and folderOf maps each kind to a PrefPath. The panel gains PNG, WebP and SVG kinds, with PrefPath::Png, WebP and Svg added to the preferences. The tab's comment and folderOf should follow, keeping the folder table in the order of PictureListsPanel::Kind.

For the new conversions I add an overload, convertPicture(PictureTarget), plus four click handlers wired into the same submenu. They handle any source kind, unlike the fixed-direction pair. I don't want to copy the status-line and preview handling four more times. So I factor it into runConversion, which takes an output name and a Converter callback. The callback receives the source and target paths and a SourceReadStep, so the per-format work stays in the converter and the UI flow lives in one place. Probably the older GIF/BMP pair can route through runConversion too.

Edge cases: the box may name nothing, an unreadable file, or an SVG that has to be rasterised. The read failure should reach the status line the same way it does for the old commands. Tests should check that each menu command produces the right "newimage.*" file and that the preview then shows it. They should also check that a failed source read reports an error and leaves the preview unchanged, and that folderOf returns the right folder for each of the six kinds.